The plug-in's editor window has no live preview. To see how a nickname or message will look, with its colours, its length against the limit and any warnings, users have to run a conversion. The desktop host needs to show that preview inside the editor window itself, below the plug-in's own controls, and keep it updated as the user edits.

WindowView sizes itself in fitToWindow purely from the window model: it converts the model's width and height to pixels with context_.pixels, then resizes the dialog, or fixes its size if the window is not resizable. resizeEvent reports width() and height() back through userResize in twips. The dialog has no room for a widget of the host's own. If I just parented a preview to the dialog, it would overlap the plug-in's controls, and a user resize would report the preview's height as part of the model window.

So I am giving WindowView a footer and a height for it. The view keeps the footer pointer and footerHeight_. fitToWindow places the footer at the model height, spanning the full width, and grows the dialog by footerHeight_. resizeEvent subtracts footerHeight_ before calling userResize, so the model never sees the footer. setFooter reparents the widget and refits immediately. With no footer the height is zero and behaviour is unchanged. Tests should check the dialog size, the footer's geometry, and that a user resize passes the model only the height without the footer.